The message for a places file that cannot be read or written should always name the right file: the file read for a read failure, and the user's copy for a write failure. Today each caller picks the path itself, so callers can disagree.

Right now EkleKomutu::Yurut works out which path to show. If the result is Yazilamadi, SaltOkunur or Kilitli, it treats the failure as a write and passes dosya.Yol(). Otherwise it passes OkunanYol(). It then hands that string to KonumArama::DosyaMesaji. KonumArama::Oku passes its own yol instead. So the rule for which file to name lives in the add command, and any other caller that writes probably names the installed file it read, not the user's copy. That misleads a user whose install is read-only.

I will move the rule into DosyaMesaji by making it take the KonumDosyasi and decide from the result itself. Oku and the add command then just pass the file, and the header comment states the rule. Other callers of the old string signature still need a look, because they stop compiling. A test should check that a SaltOkunur or Kilitli result names Yol(), and that DosyaYok names OkunanYol() when the two paths differ.